Two places build VBScript string literals for the journal, one in the automation code and one in the shell utilities, each with its own copy of the escaping rules. They should share one definition so the two cannot drift apart and let user text end a journal call line.

Today the anonymous-namespace `Quoted` in the automation code calls `Replace` three times in sequence: quotes first, then `\r`, then `\n`. `KXVbsQuote` in the shell utilities walks the characters once and produces the same rules. As far as I can tell they currently give the same output. The risk is that someone later fixes or extends one and not the other. The journal rules belong with `IsJournalling` and `AppendToJournal` in `CKXShareGlobalData`, so I am giving that class a static that builds the literal. I will document the reason for the escaping in its header comment.

I am taking the single-pass character loop rather than the `Replace` chain. It does not depend on the order of the replacements; with `Replace`, a later step could rewrite text inserted by an earlier one. `Quoted` and `KXVbsQuote` stay as thin wrappers so their callers do not change. The shell utility file now needs to include the `kxcommon` header.

A test should cover:
- an empty string, which gives `""`
- an embedded quote, which is doubled
- a lone CR and a lone LF, joined in as `vbCr` and `vbLf`
- a CRLF pair, which becomes both in order
- ordinary characters, which pass through unchanged